Keyboard tab order on the puzzle screens is wrong. The "avanti" (next) button holds tab index 0, and the picture controls all share whatever tab index they were given. Tabbing should move through the pictures in order first and then reach "avanti".

The common control table gives BottoneAvanti a tabIndex of 0. In design(), the Picture1 template is copied once per picture, with control.index set from 0 up to one less than puzzle::kPicturesPerSet and a position taken from pictureColumns and pictureRows. Nothing touches tabIndex in that loop, so every picture copy probably keeps the template's default. That leaves the next button first in tab order and the pictures tied among themselves. I set each picture's tabIndex to its loop index i, which follows the same reading order as their placement. I move avanti to 8, which puts it right after the pictures, provided kPicturesPerSet is 8.

I still need to check that value. If it isn't 8, avanti either collides with a picture or leaves a gap. I also need to check that no other common control already claims indices 0 through 8. A test should build a screen and confirm that the picture tab indices run 0 through 7 in placement order and that avanti's index is the one directly after them.